When a question box is still open but its question has stopped applying (for example, the radio has already gone back to receive), the text can be amended but the buttons can't. The box still offers Yes/No for something that no longer stands. It should switch to the fitting buttons, such as OK alone, and every way of closing it should give that answer.

Today the Prompter interface has amendMessageBox, which rewrites the text, icon and caption of an open box while keeping its buttons. The interactive prompter fills a QMessageBox once, and the answer mapping is captured in a list that the finished handler holds. So a Yes/No box that is amended to a plain statement still asks Yes/No, and its answer is read from the old set. I'm adding a separate amendMessageBoxButtons rather than changing amendMessageBox, because the existing callers rely on the buttons staying. The base version gets a default that amends only the text, for prompters that show nothing. The holding prompter does the same, since a held box was already answered. BoxPrompter logs the call as "amended" and passes it on.

The interactive version has to swap in the new standard buttons and set the escape button to the new set's way out. AnswerOf then needs to work from the box's current buttons rather than a list captured at creation. Escape and the window's close button can still press an old button, so I keep the old buttons hidden, parented to the box, and wired to click the way out. A test should check that after amending, OK alone is offered, and that the OK button, Return, Escape and close each answer OK exactly once.